Handlers reach the store through `crud::ask`, which the crud kit only re-exports from its find helpers, and which takes the whole `Call`. So every store call, including ones unrelated to crud, depends on the crud kit. It also hides that the only thing a store call needs from the call is its backends. Store calls should go straight through the backend layer and be handed `call.backends`. The crud kit should stop posing as the home of store access. Behaviour must not change: replies, errors and early returns stay exactly as they are.

Today the crud kit carries `using finds::ask;`, and its own steps call `ask<F::create>(call, request)`. The same goes for update, remove, find_many and the single find in the read handler. Other handlers spell it `crud::ask<store_rpc::...>(call, query)`: the service-instance counters and hooks, plan lookup, hats, file info, devices. The header comment even says a store call "is crud::ask". That is misleading, because crud owns no store logic. It forwards a name from the finds helpers, and through that the whole `Call`. The real operation lives in `backend/ask.hpp` and needs only the backends.

I will drop the re-export and make every call site use `backend::ask<Rpc>(call.backends, request)`, with the header comment updated to give that spelling and an example with ZV_TRY. I considered keeping a thin `crud::ask` wrapper, but it would keep the false dependency and the extra hop. Passing `call.backends` also makes it plain what the store call touches. A few handlers, such as the lambda lookup and the facility re-read, repeat a "find by id, fail if the record is absent" dance. Those are better served by the finds helper directly, so they should include `finds.hpp` themselves rather than get it transitively through crud. Whether `crud.hpp` already pulls in `backend/ask.hpp` still needs a look. Any file that named `crud::ask` or relied on crud's transitive include of finds must be found and moved, or it will stop compiling.

Error flow must stay identical. ZV_TRY still returns the store's error, and the plan validation still tells NOT_FOUND apart from other failures on the awaited result. Tests should pin down that create, update, delete, find and find_many answer as before, including an absent record in `maybe_record_of`. They should also check that a store failure still surfaces unchanged, and that the facility re-read still logs and yields an empty list when the record is missing.